An upload currently writes every setting and the whole channel table to the radio, and then reads all of them back. Users should be able to upload only part of a configuration, for example only the settings that differ from what the radio already holds. The rest of the radio must stay untouched, and the read-back check should cover just what was actually written.

Today UploadWrites queues a write for every row that IsWrittenByUpload accepts. It then adds the channel table whenever table.count > 0, and writes the current channel after it. ReadBackSteps mirrors this by reading every written register and the table. There is no way to narrow either list. The upload workflow is also being split: it now reads what the radio holds even when no backup is taken, probably so it can work out which values differ. The write and read-back lists therefore need a filter. I'll pass a WriteSelection into both, with a default that presumably means "write everything", so existing callers behave as before. The same selection has to reach both functions. If writes and read-back disagreed, unwritten values would be compared and could block the save.

Filtering per setting goes through selection.Writes(id), added next to the existing IsWrittenByUpload check. The table has its own flag, WritesTable. The awkward case is the paired threshold read, where one wire read yields two values. I want to skip the read only when neither value is written, and otherwise compare just the written side. CurrentChannel stays after the table and is filtered like any other setting. Tests should pin down three things: the default selection produces the same steps as before; a partial selection leaves out both the unselected writes and their read-backs; and a pair with one side selected compares only that side.